Every Win32 entry point and real-machine test builds its own file system, system, registry and process objects, then hands them one by one to UnicodeFile and to the start-up machines. The setup entry point repeats that pattern. Setup should get the whole real Windows machine from a single place, the way the other entry points and tests now do, so the wiring stays the same everywhere and is harder to get wrong.

RunSetup today declares Win32FileSystem, Win32System, Win32Registry and Win32Processes locals. It builds UnicodeFile from an aggregate of the file system, system and registry, and passes all of them, plus processes, positionally into StartupMachine. The uninstaller entry point, the launch and component tests, the folder macro tests, the benchmark and RealTestMachine are all moving to one Win32Machine that owns these pieces and exposes a shared machine member. Setup should follow so that every real entry point is wired the same way.

I keep a platform::System& named system that refers to real.system, because EndSetup and the OS-info code further down probably still take a System&. That avoids touching those call sites. UnicodeFile takes real.machine. StartupMachine shrinks to machine, files, os and notices, which means its declaration has to change to take the machine bundle instead of separate references. Its members that once held fileSystem, registry and processes need a look to see how they now reach them. The include list narrows to win32_machine.h. A test should confirm that setup start-up still reads the registry and file system through the bundled machine and behaves as before.